The motion-search kernel benchmarks no longer match the kernels. The 4x4 SAD window kernel now writes 16-bit tables with an explicit row stride and a per-table spacing, but its benchmark still passes a tightly packed int buffer and a window only as wide as it needs to be, so it does not build and would not measure the real layout. The least-cost scan over a SAD table and the quarter-sample SATD of 4x4 blocks now have fast versions, but nothing times them against their plain references. Each should be measured fast against plain at search range 16, so that speed-ups can be seen and kept.

The benchmark for one macroblock's SAD tables over a search range of 16 now uses a window whose stride is `side + 15` and an int output of `side * side * 16` entries, and it calls `sad4x4_window` and `sad4x4_window_reference` with five arguments. The kernel has changed underneath it. The motion search tables now keep `block_sad` as 16-bit tables laid out in raster order, with rows `sad_stride` apart and a `sad_plane` per table. So both calls now take an output row stride and a plane spacing, and they write `uint16_t`.

For the SAD window I keep the 33 x 33 positions and set `outStride` to 48, which is a multiple of 8 above 33. That is probably what the fast kernel wants, so that it can store whole vectors per row. I make the window stride `outStride + 16` with `side + 15` rows, because the updated test builds its window as `outStride + 16 + kind` wide. A window only `side + 15` wide would probably let wide loads run off the row. The plane is `side * outStride`, and the output holds 16 planes. I do not try a tighter layout. The benchmark should time the layout that the encoder actually uses.

The least-cost scan needs a benchmark of its own, timing `least_cost_position` against `least_cost_position_reference` over a `PositionScan` of 33 x 33 positions. The SAD table uses the same stride of 48. I fill it with values from 2000 to 5999, so the costs are realistic and stay within 16 bits. The x bits are 16-bit and the y bits are int. Both follow an Exp-Golomb-like shape, `1 + 2 * (|k - 16| / 2)`, centred on the window. I give `xbits` 8 spare entries past `n`, because a vector scan probably reads a full lane group past the last column. The rank is the identity with stride `n`, which stands in for the spiral order that breaks ties. Lambda is `25 << 16`, in the fixed-point form the scan expects. The returned cost, row and column all go to `DoNotOptimize`, so that none of the scan can be dropped.

The quarter-sample SATD benchmark covers a whole 16x16 block, because that is the unit the sub-sample refinement works on. It loops over rows in steps of 4 and columns in steps of 8, and each call of `quarter_strip_satd` yields two 4x4 SATDs in `out[2]`. The source has stride 16. The quarter plane is 64 x 64 samples at four times the resolution, with stride `64 * 4`, and the offset into it is `4 * (64 * 4 * y + x)`. I pass `true, true` for the two flags. Their exact meaning is still unclear to me from the signature, and they probably select the sub-sample phase. Either way, the same arguments go to the reference, so the comparison is fair. The sum of the outputs goes to `DoNotOptimize`.

The edge cases are mostly about buffer sizes. The window rows have to cover `side + 15`, the x-bits array needs its padding, and the plane must hold every offset the 16x16 loop reaches plus the reads of the 4x4 blocks below it. At a stride of 256, 64 rows gives enough margin.

Benchmarks check no values. Agreement between fast and plain belongs in the kernel tests, and those are updated alongside. The SAD window test goes up to a side of 79 with the new strides and a plane with slack. The least-cost scan test covers ties, costs at the 16-bit limit and lambdas that could overflow a lane. Here it is enough that every pair builds, runs on identical inputs, and appears under names that pair fast with plain.